Drawing a rich text line through its kept layout compares the whole text with the kept copy twice every frame: once when the line is measured for placement and again when it is drawn. A line is always measured before it is drawn, so the second comparison is wasted work. Each line's text should be compared only once per frame.

Today `FontManager::DrawRichText(RichLine&, x, y, size, text, colour)` calls `KeepFor(line, text)`. That checks the text against what the line keeps and renews the keeping when it differs. `GetLineWidth(line, text, size)` does the same comparison. `GUIText::Draw` measures each line to work out x from the alignment and then draws it with the same `shown` text, so every line's text is compared twice. Since the width is always needed before drawing, I will have `GetLineWidth` own the text check. `DrawRichText` will drop its text parameter and its call to `KeepFor`, and lay out `line.text` instead. It will still renew when the place, size, colour or font differ.

The cost is a new ordering rule: a line must be measured before it is drawn, and the header comments have to say so. A line drawn without measuring probably just lays out whatever text it last kept, which may be empty. The null-text guard in `DrawRichText` goes away because no text is passed any more. `GUIText::Draw` already measures first, so it only needs its call updated. Any other callers need a look. A test should check three things: drawing after measuring shows the measured text, changing the text between frames redraws the new text, and deleting fonts still forces a fresh layout.